Two tests check the questions asked before saving a draw against the archive that contains a single Monday draw: one for the days around that Monday, one for dates that fall among or before stored draws. They repeat the same call and the same size-then-index checks, and some cases check only part of the result. For example, the case with two questions checks only the second one. I want these cases merged into one compact test in which each case states the full list of questions expected, so extra, missing or changed questions all fail it.

Right now `GiornoUnicoNonDiventaGiornoDiEstrazione` and `DataFraEstrazioniGiaInArchivioChiesta` both build `archivioConLunediUnico()`, fix `oggi` to "31/12/2026", and call `verificaNuovaEstrazione` several times, each time with its own combination of date and `nuova(n)` box set. Each check is hand-written. Some use `EXPECT_TRUE(v.domande.empty())`, others use `ASSERT_EQ` on the size followed by `EXPECT_EQ` on a single index. The pattern is identical across all six calls. Only the date, the number passed to `nuova`, and the expected questions change.

The checks are also uneven. For 19/08 with `nuova(47)`, the test asserts two questions but compares only `domande[1]`, the "numeri identici" warning. It never confirms that the first question is still the "fra due estrazioni" one. Because the `ASSERT_EQ` lines stop the whole test, one broken case hides every case after it. So a 24/08 case that returned the wrong number of questions would keep the 27/08 case from being reported at all.

I'll turn this into a single table-driven test. Each row holds the date, the integer passed to `nuova` (I'll call it `bari`, since it seeds the boxes), and the complete expected `std::vector<std::string>` of questions. The loop compares `verificaNuovaEstrazione(...).domande` against that vector with a plain `EXPECT_EQ`, streaming the date so a failure names its case. Comparing whole vectors checks count, order and wording at once. It also removes the partial check on the two-question case, and because `EXPECT_EQ` doesn't abort, every row is still reported when one fails. I'll keep the existing comments next to their rows and add a note on the `bari` field that `nuova(47)` reproduces draw 48 of 20/08, since that is what triggers the duplicate warning.

The 19/08 message appears in two rows, so I'll hold it in a local `fraDue` string rather than writing it twice. Those two rows then differ only in the box value, which makes clear that the second question comes purely from the numbers and not from the date. The archive is built once, outside the loop, and each call only reads it, so sharing it across rows is fine.

The empty case for 25/08 becomes a row with `{}`. That is stricter than it looks, because it must produce exactly no questions. The 30/05 row keeps the "anteriore alla prima estrazione" wording for a date before 02/06/2026. None of the expected strings change, so the test pins the same behaviour with tighter comparisons. Those are the Monday-in-a-non-drawing-period message, the single skipped Tuesday 25/08 named for 27/08, the in-between date, the identical-numbers warning, and the before-first-draw message.

Only this test file changes, and none of the production code. I'll rename the merged test to describe what it now covers, the questions asked on the real calendar when the archive has a single extra day. I should also check that `<vector>` and `<string>` are reachable in this file. They probably are through the headers it already uses, but the anonymous struct needs them.